Several source lines overrun the project's column limit and a test's include block is out of order, so running the formatter shows changes in these files and clutters later changes with spacing-only noise. These files should already match the formatter's output without any change in behaviour.

In wheelEvent the two calls that put the scroll bars back after zooming are each written on one line. Each one rounds px or py times zoom_, minus the cursor's distance from displayOrigin_, and passes it to setValue. Both lines run past the column limit the rest of the code keeps to. Other files have the same problem: a histogram fill in a fixture, Contains and Clamp in the window-placement code, and the KeepTitleBarOnScreen assignment, while the CascadePlace call and a ternary in the paint test fit the limit but are wrapped differently from the formatter's output. In that test, base/SettingsStore.h also sits after the common/ headers instead of in alphabetical order.

My plan is to let the formatter do the wrapping instead of hand-editing toward some other style. That way a later format run leaves these lines alone. I only move line breaks. The arithmetic, the lround and static_cast<int> order, and the 64-bit comparisons stay exactly as they are. Moving the include changes only its place in the list. No new test is needed. The existing view and placement tests should pass unchanged, and a formatter check in dry-run mode should report nothing.